Several test and tool sources in this project do not match the project's clang-format style. Trailing comments are padded with two spaces instead of one, long calls are wrapped by hand, and entries in brace-initialised tables are packed in uneven ways. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews mix real edits with layout noise. The sources should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only what actually changed.

The merge test file builds a table of `Case` entries, each with a name, a `mine` lambda, a `theirs` lambda, a `MergeVerdict` and an optional `expected` lambda. Some entries put the verdict and the trailing `{}` on the same line as `theirs`. Others split them differently. The comments on the `mine` and `theirs` members are padded with two spaces. Calls such as the `QCOMPARE` of two `DisciplineScores::of` results, the `competitorCreation` call and the `registrationChange` push in the `club` helper are wrapped by hand rather than the way the formatter would wrap them. None of this affects behaviour, but it is not the project's style.

The cause is simple. These files were written or edited without running clang-format over them, so they drifted from the configured style. The script tool, the shared-store stress test and the server-side tests all show the same drift: a hand-aligned `Commands` list, two-space trailing comments in `Logs` and in the `addColumn` calls, and long `arg` chains on one line. So I plan to reformat every affected file in one pass, not just this one.

I will run the project's clang-format over the files as they stand, not fix spots by hand. Hand edits would only swap one non-canonical layout for another. The point is that a later run of the formatter leaves these files alone. It also means I accept the formatter's choices where they look a little odd. One example is the case table: the formatter lays each aggregate entry that ends in `{}` out one element per line, while entries like "the competitor renamed meanwhile" get the verdict pulled up beside the `theirs` lambda. I should not fight that with manual tweaks or formatter-off comments, because the table stays readable either way.

The edge cases are about meaning, not looks. Reformatting must not touch string literals, the order of aggregate members, or anything inside the lambdas. It also must not move a comment so that it ends up describing the wrong member. The comments on `mine` and `theirs` in `Case`, and on `made`, `settled` and `theirs` in `Logs`, stay on the same lines and only lose a space of padding. In the hand-aligned `QStringList` initialisers, such as `Commands` and the `args` list for the shared-process run, the formatter re-columns the entries. I need to check that every entry is still present and in the same order, since the order of `args` is what the child process parses.

Nothing else should change. No identifiers, includes or logic are touched. If the formatter ever wants to reorder includes or rewrite something beyond whitespace and line breaks, I will look at that separately instead of folding it in here. It is probably worth checking that the same formatter version is used across the team, so the result does not flip back and forth.

The check that matters has two parts. First, the existing tests must pass exactly as before: the merge-verdict cases, the edit-meets-the-other-PC's-change rows, the script-driven shared runs and the registration-into-the-server's-slot test. A whitespace-only change cannot alter their results, so any difference would point to an accidental edit. Second, running clang-format again over these files should produce no further changes. That is the property the work is meant to establish, and it is worth keeping as a routine check.